The message loop only reacts to close requests, focus changes and pointer movement. Clicks, key presses and releases never reach the main window or its setup controls, and anything aimed at the e-mail form is dropped as well. The game therefore cannot be played from the mouse or the keyboard. Every event should reach whichever window or control it belongs to, while the loop still presents only once after a burst of pointer movements.

Right now the loop hands any event other than a movement to a local Dispatch. Dispatch covers CloseRequest (FormCloseQuery, then FormClose), FocusGained (WindowActivated with the current ticks) and FocusLost (WindowDeactivated), and silently drops everything else. Movements are drained in a burst through PointerMoved, then presented once. None of this knows about the window an event targets, so an event meant for the e-mail form, or a click meant for a setup control, has nowhere to go. Growing Dispatch in the loop would copy knowledge that belongs to Tmain, such as which window is shown, which control sits under the pointer, and whether the form blocks the main window. The better move is to give Tmain one entry point, HandleEvent, and delete Dispatch. Tmain then needs to cover the close and focus cases itself, probably in a new input file.

The burst still has to present once. I limit it to movements whose window is WindowId::Main and send each one through HandleEvent, which does not present a main-window movement. A movement for another window breaks the burst and is handled as the single trailing event, after the pending present. Tests should check that a burst of main-window movements yields one Present, that a movement over another window ends the burst and still reaches HandleEvent, and that a close request and focus changes behave as they did before.